The employee medicines window's discount rate box only vets what is typed on the keys. A rate that is pasted, dropped or scanned, such as "-10", gets past that check, and the lines are then priced and posted above their price. The box should accept only what its keys accept, however the rate arrives, and a save should refuse a rate that fails that.

Today txtDiscount_Change is connected to textEdited and reads typedRate(), which is the leading number of the box text. It takes any rate up to 100, so a pasted "-10" reads as -10 and prices the lines above their price. txtDiscount_LostFocus and Save only guard against rates above 100. The window opens and clears to "0.00", which has four characters. That would fail a three-character rule, so both places need to show "0" instead.

I'll declare a static RateRule() that returns a BoxRule for numbers of at most three characters, and hold the box to it. I'll add rateFromBox(), which also admits a rate listed in cmbA, because Apply can put in "12.5". boxRate() returns nullopt for a rate the box refuses or one above 100. The connection moves to textChanged so that applied and pasted text reprices the lines too. showNoRate() sets "0" in every reset. Save refuses with its own message when rateFromBox() fails. Tests should try "-10", "1234", "1x" and "1.." by every way of getting text into the box, check that the box and the net stay put, and check that "25" and "7.5" price the lines at once.